The word "spec" means too many different things in this codebase. The command-line parser uses it for each command's description. The main window uses it for each tab frame's layout. The simulator's parameter memory uses it for the range, default and kind of each drive parameter. Searching for it returns a mix of unrelated hits, and a reader has to work out which meaning applies each time. Each of these should get its own fitting name. Nothing a user sees should change: help text, error messages, exit codes and simulator behaviour stay exactly as they are.

In the command-line code, commands() holds a static list named specs. findCommand loops over it with a variable named spec. generalHelp, commandHelp and parseCommandLine each hold a CommandSpec called spec, either as a loop variable or as a pointer. In the simulator, ParameterMemory declares a nested struct Spec and a method spec(axis, parameter). DriveModel, ParameterMemory's own constructor, accepts, resetAxes and resetDevice, and a test all call that method. The main window's buildTabs loops over tabFrames() with a FrameSpec named spec. These are three separate ideas that share one short name. The parameter-memory one matters most, because it is both a type and a method, and it sits close to code that also talks about command words.

I want each concept named for what it is. For the parameter memory, Rule and rule() fit. The struct says which writes are allowed, through its kind, minimum and maximum, and which value the memory resets to. That is a rule, not a specification. The helpers stored, position, live and readOnly, and kGeneric, become Rule-returning. The Row member also becomes rule. In the CLI, the variables become entry and the static list becomes entries, since each item is one entry in the command table. In buildTabs the loop variable becomes tabFrame. I keep the type names CommandSpec, OptionSpec and FrameSpec. They already carry a qualifier that makes them clear, and renaming them would spread into headers and other files for little gain. Keeping the types and renaming only the bare "spec" variables and the one ambiguous nested type removes the clash at a much smaller cost.

Since ParameterMemory::spec is a public method, every caller has to move with it. That covers the DriveModel constructor's loop over the stored configuration, DriveModel::acceptWrite's switch on kind, accepts, resetAxes, resetDevice and the constructor in the memory itself. It also covers the test that reads memory().spec(1, ...) to skip non-stored parameters. I should search the whole project for any remaining ".spec(" or "ParameterMemory::Spec" so nothing is left calling the old name. The compiler will catch those anyway.

The renames in parseCommandLine need a scope check. That function already uses o for the Options reference and, separately, for the OptionSpec loop variable, so I must not pick a name that collides with either. It also has r, list, parser and all. Nothing else there is called entry, so that name is free. In ParameterMemory::rule, the local copy stays named s, which avoids shadowing the method name inside its own body. One condition line in parseCommandLine gets a little longer with entry in place of spec. It probably needs a formatter pass to stay within the project's column limit.

Behaviour must not move at all. The help output builds its command list from synopsis and summary padded with leftJustified(32). commandHelp builds its usage line. The failure messages such as "--port takes a COM number from 1 to 10." and "read needs the file to write: -o FILE.par" all pass the command name through to fail. None of that text changes, only the name of the variable it is read from. Likewise, the drive model still switches on the same kinds with the same limits. That includes the software-version check that caps parameters 47 and 48 at 3 below version 500.

For testing, the existing suites should compile and pass unchanged, except the one test call site that moves to rule(). A useful pin is a comparison of generalHelp() and commandHelp() output against the current text for a couple of commands. Another is that an unknown command still reports "unknown command". A third is that after resetDevice and resetAxes the parameter memory still holds the same defaults and accepts the same value ranges.